A few pieces of the unpack window still carry Czech names that say nothing to most readers: the scroll area that wraps both screens, the panel holding the screens at their own size, and the label that explains why a run came to nothing. I want them renamed to plain English, "ScrollView", "PanContent" and "LbReason", both as members and as object names, because the tests look these controls up by those strings. Behaviour, layout, fonts and colours must stay exactly as they are; this is only about making the code and the tests easier to read.

Today the constructor of TFrDRozbal builds a QScrollArea named "ScrollOkno" with no frame and no focus, puts it into a zero-margin vertical layout, and sets as its widget a "PanObsah" panel whose horizontal layout holds PanUvod and PanStart. applyOuterSize fixes PanObsah to the content size, and scrollTo maps the focused control into PanObsah and asks ScrollOkno to ensureVisible around its centre with a margin of 4. On the run screen, LbDuvod is one of the teal lines in PanInst, set to Times New Roman 16, added to the instance layout and painted together with the other labels in paintColours.

None of that is wrong; the trouble is only that these three names, and the dejtam parameter "cesta", are hard to read for anyone without Czech, and they do not tell you what they are. The long-standing control names such as PanUvod, LbVerze or LbRadekC are used all over the tests and the painting code, so I leave them alone; renaming everything at once would touch far more than the gain is worth. The three I pick are the ones whose job is easy to name in English: a scroll view, the content inside it, and a reason line.

The catch is that a member rename alone is not enough. The helper named() sets the object name, and the tests find controls by that string through control<>(...). So each call to named() has to get the new string together with the new member, otherwise the compiler is happy but the tests fail at runtime looking for "ScrollOkno" or "LbDuvod". I will rename the member and the string in one stroke everywhere: the constructor, both build functions that parent PanUvod and PanStart to the content panel, the two label lists in buildRunScreen and paintColours, applyOuterSize, and scrollTo. In the header, the two member declarations and the LbReason declaration change, and the comment on LbVynechano that says it sits above LbDuvod must follow, or it will point at something that no longer exists. The dejtam declaration's parameter becomes "target"; its definition elsewhere in the file probably should use the same name for consistency, which I still need to check.

I considered keeping the old object names while renaming only the members, so the tests would not have to change. I reject that: a member and its object name that disagree is exactly the kind of confusion this is meant to remove, and a search for one would no longer find the other.

Beyond the source, every string lookup in the tests has to move: the start-up test comparing PanContent's size with the window and checking ScrollView's scroll bars are hidden, the small-screen test taking ScrollView's viewport and comparing PanContent against outerSize, the band check that includes LbReason, and the signed-install and trusted-target tests that read or check the visibility of LbReason's text. I will search the whole project for the three old strings afterwards so none is left behind.

No new test is needed; the existing ones already pin down what matters here. They should still show that on a screen large enough the content panel equals the window size with no scroll bars, that on a small screen the window is smaller than the content and every control can be tabbed into view, and that the reason label carries the same messages as before. If they all pass with the new names, the rename has changed nothing but the names.